When the app is reactivated and the screen check fails, the main loop ends with kScreenCheckFailed without saving anything and without dispatching further events. Work done since the last save can be lost. The loop should still end without dispatch, but only after saving.

Today a reactivation event runs the screen check. If that check fails, the loop ends at once with TMainLoopEnd::kScreenCheckFailed, and the only recorded call is "check". The Idle event queued after it is never dispatched. That part is right, since an unusable screen should not be drawn to. But stopping there skips the save that a normal shutdown probably performs. Anything the player changed since the last save is lost whenever the display becomes unusable while the app is in the background. I will add a save on that exit path, after the check and before the loop returns, and keep the existing end reason.

I could move the screen check after a general save. I won't, because the check should stay the first thing done on reactivation. The test pins the exact order as "check" then "save", with nothing dispatched after it.